An address parse that runs while another thread restarts the same driver instance can come out wrong. A restart first puts the address settings back to their defaults (decimal base, LONGADDR off, parity check on) and only then reads the instance file. A single or block address parse that lands in that window can use the defaults, or a mix of old and new values. It then returns a different register number or refuses a valid address. Each parse should always reflect one complete reading of the file, however it overlaps a restart.

Today both SingleAddressParser and BlockAddressParser pass the live InstanceRecord down the whole parsing path. HandOverScrutGate, ParseDiagnosticGate, Parse, BlockParse and MaxAddress each read instance.base, instance.protocol, instance.options or instance.parityAddrChecking themselves, at the moment they need it. One address can be read several times over. Parse checks the base for the text length, the PLC pre-check and the decimal-digit check. BlockParse then looks at options, parity and protocol again. Nothing ties those reads together.

The cause is the restart. A cold start writes the defaults into the record before it reads the file, so the record briefly holds values the file never gave. A parse on another thread can see the defaults, or see the base from one reading and LONGADDR from the other. The field-by-field reads make it worse: even a parse that starts after a full reading can finish after the next reset.

I want each parser to take one snapshot of the address settings at its very start. That snapshot, a const AddressSettings from LoadAddressSettings(instance), is passed to every step that decides anything from them. LoadAddressSettings has to hand back a whole reading and never the intermediate state. I still need to confirm how it is synchronized with the start path. The other option the code suggests is holding a lock for the whole parse. I don't like that, because the parse logs and queues _SCRUT registrations, and a restart would then wait on it. A value copy keeps the shared part short and makes the rest of the parse plain local reads.

The changes follow from that. MaxAddress, BlockParse, ParseDiagnosticGate and the helpers in the parsing file (IsHexBase, IsLongBase, IsModbus, PassesPlcPreCheck) take AddressSettings instead of InstanceRecord. HandOverScrutGate still needs the instance to queue the registration, but reads the station number with the snapshot's base. Parse gains an overload that takes both the instance and the settings. The old three-argument form loads its own snapshot and forwards to it, so other callers keep working without a change. The two parsers use the new overload, so the _SCRUT station, the diagnostic gate, the GAS checks and the block bounds all see the same base and protocol.

The edge cases come from what each setting changes. Base 'H' changes how the _SCRUT station, diagnostic station numbers and PLC numbers "0A" to "0F" are read. Base 'L' changes the text length and requires all five digits for a bit. Protocol 'M' moves the first block address up by one. LONGADDR decides whether a 32-bit item spans two registers. Parity checking off lets addresses at or above kOddItemMarker map to odd registers. A mixed reading in any of these gives a different answer or a refusal. The _SCRUT hand-over still happens before the other checks, as before.

The test should run several parser threads against one instance while another thread restarts it repeatedly. Each case uses a file that changes the answer if any of its settings is wrong. "BUS=M,H" with "0140010" as an unsigned 16-bit gate should give 15, where the decimal default gives 9. Adding LONGADDR=YES, "0180011" as a 32-bit integer should give 16, where it would otherwise give 8. With PARITY_ADDR_CHECKING=NO, "0180012" should give kOddItemMarker + 8, which would otherwise be refused. Every successful parse must return exactly that register, and it should also run under the thread sanitizer.